When a document is written encrypted, an array that holds strings has to be copied so its strings can be encrypted. That copy should reuse every value it does not change: numbers, names, references and booleans stay the very same objects, in their original positions. Only strings, and containers that hold strings, get new objects. An array with nothing to encrypt should come back as itself. The nesting limit has to count the values inside the arrays too. This matters for large fonts, whose width arrays share number objects, so that writing them does not allocate a fresh object for every entry.

Font width arrays are now built once at their final size, and a single number object serves every glyph of the same width. An encrypted save therefore walks arrays with thousands of shared entries. The encrypted copy in Pdf_Crypt has to handle that without cloning each value. It also has to keep the sharing and the order exactly as they were, and only the strings inside may change. I still need to check how encryptedCopy treats arrays today. If it clones items wholesale or rebuilds the array from scratch, this is the point where the cost would show up.

The rule I want is simple. An array with no string anywhere inside comes back as the same object. If it does hold strings, I make one new array of the same size. Each item that needs nothing goes in as the identical reference, each string goes in encrypted, and each nested container goes in as its own encrypted copy. The alternative is to copy everything and then encrypt. That is simpler, but it throws away the identity that the test can check with isSame, and it costs exactly the allocations the font work is trying to avoid.

Depth is the edge case. The number inside arrays nested n deep sits at depth n. Nesting 1000 deep must work, and 1001 deep must throw PdfException. The depth check therefore has to count the leaf value inside the arrays, not only the containers. Off-by-one errors are easy here, because the scan for "does this hold a string" and the copy itself both recurse.

The test mixes integers, strings, a name, a reference, a nested array of a number and a string, and a trailing integer. It checks that the copy is a new array of the same size. It checks that positions 0, 2, 3, 5 and 7 are the identical objects. It checks that the strings at 1 and 4 become 32 bytes long under AESV2, since a one-byte string becomes an IV plus one padded block. It checks that the inner array is a new copy whose number is still shared. It also checks that an array of only a number and a name comes back as itself. A second test pins the nesting limit with nest(1000) and nest(1001).